When the tool runs under a systemd unit, the journal entry it sends about a finished write, factory-default or apply run often lacks the unit's fields. The process has usually exited before the journal reads the datagram, so the journal cannot tell which unit sent it. That entry can also land before the lines the program printed about the same run. Filtering the journal by unit should show the run's entry, placed after the program's own output. Any extra wait before exit should stay short and bounded, and runs outside a unit should behave as they do today.

Today `RecordRun` sends the journal datagram as its last step, before `FinishRun` prints the human or JSON report. `SendJournalDatagram` opens a datagram socket, calls `sendto`, and closes it straight away. The process then exits while the journal may still be queuing both the datagram and the program's stdout/stderr stream. The journal learns a sender's unit from its /proc entry and learns nothing once the process is gone. So the structured entry loses its unit, and its place relative to the printed lines is left to chance.

I want the journal entry to come last. I'll split it out of `RecordRun` into a separate `TellJournal`, which `FinishRun` calls after printing and after flushing stdout and stderr. I'll also update the header comment, and the `RunRecord` test fixture needs to call `TellJournal` too. Inside `SendJournalDatagram` I'll wait twice:
- Before sending, until the journal has read what the program wrote to its stream. The stream lines name the unit, so the /proc entry the journal reads then finds it.
- After a successful send, until the datagram itself has been taken off the socket.

A fixed sleep would either cost too much or not be enough. Instead I'll poll `SIOCOUTQ` every 1 ms and give up after 100 polls, so each wait stays under 0.1 s.

Edge cases:
- `JOURNAL_STREAM` unset, unparsable as two numbers, or naming a device:inode that matches neither fd 1 nor fd 2: skip the stream wait. This covers running from a terminal or with output redirected.
- `ioctl` fails (for example if this socket type doesn't support the query): return immediately rather than spin.
- `sendto` does not report a positive byte count: skip the second wait.

I still need to confirm that `SIOCOUTQ` on an unconnected unix datagram socket really drops to zero once the peer has read the datagram.

Tests should pin down three things:
- With a journal socket path configured, the datagram still arrives after the call order changes.
- Nothing is sent when the path is empty.
- With `JOURNAL_STREAM` absent, or with a receiver that never reads, the call returns within the bound instead of hanging.